Saving over a file that was not read whole at load must first keep a copy of that file, and the save must stop if no copy can be made. Today the RFID manager and the players' groups each carry their own copy of this check. Both should follow one rule so they cannot drift apart and lose data.

In RFIDManager::saveFile the guard is written out inline. When sUnreadFile is set, no sUnreadCopy exists yet, the target resolves to the same absolute path as the unread file, and that file still exists or is a link, it calls AtomicFile::keepBrokenCopy. An empty result logs and returns Status::Failure. PlayersDatabase::saveGroups has the same guard over sGroupsFileUnread and sGroupsFileCopy. I will move the guard into AtomicFile as keepCopyBeforeReplacing(target, unread, copy). It returns true when nothing needs doing and otherwise tells whether a copy was made, filling the copy path by reference so later saves skip the attempt.

A boolean plus an out-parameter keeps each caller's own log text and return codes. It also lets saveGroups still log the "a copy is kept" line, because it records whether a copy existed before the call. RFIDManager keeps its current error message. Tests should cover four cases: the save is refused when no copy can be made, the copy is made only once, a target that does not match the unread file is untouched, and an unread file that is gone no longer blocks the save.